The English-interface test opens the main bar, the video widget, the sub-camera, the snapshot window and the settings dialog, then checks that their text is in English. Several windows appear only on demand, though: the timer-capture window, the image view, the focus window, the mask panel and the fault-detection result dialog. They are never opened, so untranslated Chinese text in them goes unnoticed. The test should open these windows too, so every window a user can reach is checked in English.

Today openEveryWindow builds the DivazuDarozuizer bar, shows the sub-camera through ProgramSettingsContext, shows the snapshot window when the main widget has one, and then opens QSettingDlg. Whatever later checks the visible windows for Chinese text only sees those. The on-demand windows are never created or shown, so their strings escape the check. That is the gap to close.

I'll reach each missing window the way the program does where I can. For timer capture I click the pushButtonTimerCap button found by object name under m_bar->m_pVideoWidget, since the window has no handle I can call directly. That button probably needs a look to confirm the object name and that clicking it opens the window without a live camera. The image view already lives on the bar as m_pImageView, so showing it is enough. QFocusWidget, QMaskPanel and QFaultDetectDlg I construct myself. I hold them in unique_ptr members next to m_dialog so they outlive the test function. The result dialog gets sample text through setText so its label is not empty; the text is English, so it cannot itself trip the check. The new types need their headers included.

In cleanupTestCase I reset the new members before m_dialog and m_bar. That tears down the new windows in reverse order of their creation and before the bar, so nothing is torn down while it might still refer to the bar, and all of it happens before the language switches back to Chinese. The test should pin down that each of these windows is visible during the language check and shows no Chinese text. Whether the existing check walks all top-level widgets or a fixed list still needs a look, since that decides whether showing the windows alone is enough.